The game's current level number can disagree with the level actually loaded. It is set when a start is requested and is not kept in step with the loaded level afterwards. Also, when a level is completed, its pass rating can be saved in the wrong progress slot. The number should always come from the loaded level, and ratings should land in the right slot.

Right now `Game::StartLevel` writes `mLevelNumber = levelNumber` right after constructing `HeldTextures held`, before it stops music and loads anything. The game therefore carries a second copy of a number that the loaded level's task info already holds. The two can drift, for instance if loading fails or the level changes by another path. I will drop the cached field and have `Game::GetLevelNumber` ask `mLevel`, which reads `mTaskInfo->level`. It returns 0 when no level is loaded. I also need to remove the member from the header and check every other place that read `mLevelNumber`.

In `CompleteLevel`, the slot for `SetLevelPassType` is computed as `level - 1u`. That assumes level numbers are contiguous from 1, which probably does not hold for every level. I will route it through a lookup in the level utilities instead, which is why the new include is needed. The `level >= 1` guard stays.

Tests should check three things: the reported number matches the loaded level, it is 0 with no level loaded, and the rating for a level whose number is not slot+1 goes to the slot the lookup gives.